When a device signals with short modem-line pulses, for example clocking bytes by toggling CTS, WaitCommEvent on a serial port often misses EV_CTS (and likewise EV_DSR, EV_RLSD and EV_RING) events. A pulse that rises and falls between two polls goes unreported because both polls see the same line state. Applications that rely on these events stall or lose data. Every modem-line transition should be reported whenever the driver can count them. On ports without that support, behaviour should stay as it is today.

Today PendingEvents detects modem-line events by reading the current bits with ModemBits, XOR-ing them against lastModem, and setting EV_CTS/EV_DSR/EV_RLSD/EV_RING for whichever bits differ. That is a level comparison. A line that toggles twice between two calls looks unchanged, so the event is lost. The interrupt counters read by ReadCounters are already in use, but only for EV_BREAK and EV_ERR, and only when the mask asks for those. The serial_icounter_struct also carries cts, dsr, dcd and rng transition counts, and they go unused.

When haveCounts is true, I plan to read the counters once and derive everything from them. Break and error bits still come from ErrorsBetween, and a modem event is raised whenever the matching counter differs from lastCounts. lastCounts then advances to the new snapshot. The bitmask path becomes the fallback only when counters are unavailable. I read the counters unconditionally rather than gating on the mask. The snapshot must keep advancing even when the caller isn't interested right now, so a later mask change doesn't report stale transitions. The final `ev & mask` still filters the output. With counters available, lastModem is no longer updated in this function. That is fine if nothing else depends on it, but it's worth checking callers that seed lastModem or lastCounts, probably in SetCommMask or the wait loop.

A test should toggle CTS up and back down between two PendingEvents calls on a counter-capable port and expect EV_CTS. It should check that no event appears when the counters are unchanged. It should also check that a port whose counters aren't available still reports single-edge changes through the bitmask path.